On a surveyed (points) section, a profile's starting depth h0 and the direct-step target depth to-h go through doubles before the computation. Elevations of canals thousands of metres up then drift in the 13th digit. Depths typed for a surveyed section should be computed exactly as typed, as water levels already are. This keeps profile and jump results matching the typed numbers.

Right now profile() reads h0 as a Real through reader.depth, then converts it with toDouble before passing it to directStepProfile or standardStepProfile. The direct-step target comes from reader.number("to-h") as a plain double. So the typed decimal is lost before the step computation starts, and on a surveyed section the depth no longer agrees with the points' heights. The same double-based handling shows up in Survey::typedDepth and in the signatures of profileStart, directStep and hydraulicJump. I'm removing typedDepth. A new InputReader::depthAsTyped returns a surveyed section's depth exactly as typed and any other section's depth as its double. depth() will build on it and keep the checks against a closed section's diameter and the bank depth.

In profile() I will read "to-h" through depthAsTyped. The target is checked against the profile's direction and its limit, not against the banks, so the limit check in depth() does not fit it. "length" stays a double. I pass *start and *target through as Reals, and keep toDouble only for the ControlDepth item. Two signatures have to change: directStepProfile must take Real depths, and standardStepProfile must take a Real h0. Tests should pin depths typed at a point's height and between points on a high survey, the way the surveyed-section test now does for "h".